The document has nowhere to keep the sound objects that the script's sound commands create. Each of the music, sound effect, "heffect" and voice command groups addresses its sounds by channel number. For that to work, the document needs to hold one per-group set of channels that persists between commands. It must also release those sounds before the sound system they play on goes away at teardown.

Right now the document carries sprite animations and the object lists that the script engine fills. It has no store for sound channels, so the sound commands have nowhere to put a wave manager and find it again later by channel number. I want a fixed array with one entry per group: music, effect, heffect and voice. Each entry is a vector of owning pointers to IWaveManager, indexed by channel number. A forward declaration is enough in the header, and the include goes in the implementation file. The channel lists only ever grow until Teardown clears them. A map keyed by channel would also work, but the commands use small dense channel numbers, so a vector indexed directly is simpler. The group constants give the array index names instead of bare numbers.

Order matters at teardown. The wave managers probably hold buffers from the sound system, so Teardown clears every group before the rest of the shutdown runs. Otherwise their destructors could run after the device is gone. A test should pin down that Teardown empties every group and that destroying the document after Teardown does not touch the sound system. It should also check that a command on a channel beyond a group's current size grows that group's list rather than indexing out of range. The command code that does that growing still needs a look.